The 1080p realtime playback benchmark reports the worst audio/video offset, but not where in the clip it happens. When av_max_ms is high, nobody can tell whether it is a startup glitch, a seek, or drift late in the play. The benchmark should also report the media time of the worst-synced picture, so outliers can be traced.

Right now BM_PlaybackRealtime1080p goes through the logged draws. For each one it computes the offset between the picture's pts and the media time heard from the sound onsets. It stores the absolute offsets, sorts them, and reports p50, p95 and max, with av_max_ms taken as pct(1.0). After the sort, the link between that maximum and its picture is lost. I am also changing the display thread so it wakes early, by a learned oversleep amount, before a picture is due. I want to see whether the remaining worst offset sits at the start, while that estimate is still settling, or somewhere else.

The simplest approach is to track the largest absolute offset in the same loop and record its picture's pts in seconds. I report that as a new counter, av_max_at_s, next to the existing ones. Sorting pairs instead would be more work for no gain. worst starts at -1, so the first offset always replaces it. If no draws are logged, worstAtS stays -1, which shows plainly that no value was found. The existing counters keep their meaning, so nothing else has to change.